When a rollback or clean-up of an update's file replacement can't finish, for example because the user lacks write permission on the program folder, the failure goes unnoticed. Nothing says which step failed or why, and the caller can't tell a rollback that finished from one that stopped partway. The caller needs to know what was left undone, with the path and reason for each step, so it can log it, keep the journal and backups, and let a later run finish the job.

Today `restoreEntries` and `dropBackups` return void, and `TReplacement::rollback` and `commit` just pass through to them. In `restoreEntries`, an `rmdir`, `rename` or `unlink` that fails is simply skipped. A backup that is missing is assumed never to have been moved. So a rollback that fails on a permission error looks the same to the caller as one that worked. The caller probably drops the journal or reports success, and the old files are left sitting under their backup names.

Throwing is not an option, because these functions are noexcept by design: they run on error paths and must try every step. So I'll make all four return a list of failure messages, empty when everything was done. Each message names the step and the path, and adds the strerror text through a shared `failedStep` helper. I have to read errno before building the string, since the concatenation could change it. An ENOENT on something that should go away already counts as done, so a second call can finish what the first left. A failed rename of a backup back into place is a real failure, whatever errno it gives. `open_` is cleared before the call so the result can be returned directly. The header comments should say this.

The callers that decide whether to keep the journal still need checking. They should keep it, plus the backups, whenever the list is not empty, and log each entry. A test should run the rollback as a user who can't write the folder. It should check that the log names the path and the reason, that the journal and backups survive, and that the owner's next start completes the rollback.